In the tables editor, the grid is hard to work with. Cells are cramped: columns are narrow, rows do not follow the font height, and long text wraps inside cells. Users also do not discover that the column and row numbers open a menu to delete, insert or append. Only a left click opens that menu, and right-clicking a heading, which many people try first, does nothing. The grid should be roomier and keep cell text on one line. The headings should tell users what they do and respond to right-clicks as well.

Right now the constructor of winTables sets the horizontal header's default section size to 70 and leaves row heights at whatever the vertical header defaults to. Word wrap is left at the view's default, so text probably breaks across lines in short cells. I'll widen columns to 80. I'll also size rows from fontMetrics().height() plus a small margin, so they scale with the user's font rather than a fixed pixel count, and turn word wrap off so a cell shows one line.

The heading menus are wired with two near-identical sectionClicked connections, one per header, calling showHeadingMenu with mnuColumn/false or mnuRow/true. Adding a right-click path would double that duplication. So I'll loop over both headers. I'll derive the row flag by comparing against verticalHeader() and pick the matching menu. Each header then gets the same sectionClicked hookup, a tooltip explaining the click, and a Qt::CustomContextMenu policy with a customContextMenuRequested handler. I'll keep sectionClicked for the left click rather than replacing it, since that button-with-menu behaviour already works and users may rely on it.

There is one edge case in the context handler. The position comes in header coordinates, so I map it with logicalIndexAt. That returns -1 when the click lands past the last section, and in that case no menu should show. Otherwise showHeadingMenu would get an invalid index and presumably act on a nonexistent row or column. I need to check that showHeadingMenu stores the index into m_menuIndex the same way for both entry points.

A test should check that right-clicking a header section opens the same menu as a left click and that right-clicking empty header space does not. It should also check that word wrap is off and the default sizes take effect.